The flight boarding desk, the minimap with its GPS route, and the mission HUD still draw nothing, and the desk always reports false. The title menu is also entirely blank. Players need these screens to navigate, run missions and board flights. They should render properly, and the HUD probe should be able to set up each case so it can be captured and checked.

This file collects the entry points whose systems are not built yet. Each one returns the neutral result and draws nothing: drawMenu clears the batch's vertices, drawFlightDesk returns false, and drawMinimap and drawMissionHud are empty. Their real versions will live in their own sources. So the stubs for drawFlightDesk, drawMinimap and drawMissionHud have to go from here, or the program ends up with duplicate definitions. For the menu, I want a real title screen while the deeper menu pages stay unbuilt. I split that work so the title menu code owns drawMenu and calls into a pages function. The pages function keeps the old neutral behaviour of clearing the vertices, and this file includes ui/title_menu.h, which probably declares it. The island shop, hospital, prompts, alerts and the other stubs stay untouched.

The probe gains presets for gps, mission, start-card, desk, desk-return, cruise and compound, plus career and latest options for the menu. A test should render each preset and confirm each one produces vertices. It should also confirm that the menu pages stub still draws nothing and that nothing is defined twice at link time.